The tab strip control works out its geometry inside its own methods. That covers where the action glyphs (close, menu, link) go on a tab, how much of a tab the caption may use, and the outline and background band drawn around the selected tab for each dock side. All of it depends on window state and drawing, so none of it can be checked without a live control and a device context. I want this geometry to be pure and testable on its own, with the same pixels as today, so it can be verified and reused without painting.

Right now three pieces of geometry sit inside AcKvUiTabCtrl. GlyphRect places glyph squares of side subControlSize. In horizontal or thumbnail mode they stack down the right edge, and each one starts 2 + (glyph − 1)·(4 + s) below the tab's top. In vertical mode they rise from the bottom-left. CaptionRect insets the tab rectangle for the file icon (kIconSize, 16), for a thumbnail picture when the item has one, for the version strip, and for the close glyph. Paint builds a six-point outline and a two-point band around the selected tab with a switch on dockSide, and the default case covers top docking. All three read member fields or draw directly, so the arithmetic can only be exercised through a real window.

The arithmetic does not need a window. It depends on a handful of fields: dockSide, vertical, fileIcon, versionIcon, thumbnailIcon, showClose, subControlSize and fixedWidthX. I will move it into the tabstrip layout code that this control's header will include, as free functions that take a plain style value. Those are KvTabGlyphRect, KvTabCaptionRect and KvLayoutSelection, and the last returns a frame that carries outline and band. The control gains a LayoutStyle() accessor that copies those fields into a KvTabStyle. GlyphRect and CaptionRect then shrink to one-line forwards, and Paint keeps only the pen choices: the 8-wide band in endColor and the 2-wide outline in startColor. One alternative is to keep the methods and add test hooks into the control. That still drags in Win32 state, so it doesn't solve the problem. The other is to pass the whole control to the helpers, but then the helpers are coupled to the class again. A small value struct keeps the helpers honest about what they actually read.

The kDock* constants currently live in the control's header. The layout code needs them, so they move with the geometry into the layout header, and the header's includes make them visible to everything that used them before. The file-local kIconSize goes away as well. The DrawItem calls that offset the version strip, and the glyph bitmap's source size, then use the shared kTabIconSize, which must stay 16. I still need to check that no other file uses the dock constants without including the layout header.

Some edge cases need care. CaptionRect only skips the thumbnail height when the item actually has a thumbnail. The helper takes that as a bool, so I pass item.thumbnail != nullptr. The precedence order has to survive exactly: fileIcon wins over thumbnail in horizontal mode, and fileIcon wins over versionIcon in vertical mode. Thumbnail mode uses the horizontal layout even when vertical is set, for both captions and glyphs. GlyphRect receives an int from callers, so it casts to KvTabGlyph. The cast is only correct if the enum values are 1 close, 2 menu and 3 link, matching the header comment, because the position formula uses the ordinal directly. Any dockSide value other than left, right or bottom has to fall back to the top layout, just as the switch default does today.

The thumbnail drawing box in DrawItem still computes fixedWidthX·90/120 itself. That duplicates what the caption helper assumes. I'll leave it alone for now, but the two must agree, and it's worth noting for a later pass.

Tests should pin the pixel values: glyph rectangles for glyphs 1 to 3 in horizontal, vertical and thumbnail modes; caption insets for each icon combination, with and without a thumbnail and with and without close; and the outline and band points for all four dock sides plus an unknown value, each against a fixed tab and client rectangle. They should also check that a vertical style with thumbnailIcon set follows the horizontal rules.